In the PIC operation tests, setting up a socketed part with simulated programmer faults means building a whole options struct by hand, even though the helper always overwrites its part name. Tests should be able to pass just the faults they want, keeping fault-injection tests short and clear.

Today the fixture's Socket takes a code plus a whole progsim::Options, then overwrites o.pic with the found device's caption before installing the simulator. A caller who only wants faults has to build Options, set faults on it, and pass it in, and any pic value they set is silently replaced. That is awkward, and it hides which settings actually matter. The real knob tests need is the fault list, so I'm changing the second parameter to a std::vector<progsim::Fault> defaulting to empty. The Options object is then built locally, with pic set from the device and faults moved in.

Callers that passed an Options object now have to pass the fault vector instead. That needs a look across the test file, and it probably means adjusting any that set other fields. The default-argument path stays behaviour-equivalent for plain Socket(code) calls. A test should pin down that a fault handed to Socket actually reaches the installed simulator and shows up in the operation's outcome.